Running the analysis with `--config` naming a pipe or a process substitution does not work as it does for a regular file. The file is opened several times: once for its ground, again for the rules, again for the amplitudes. A pipe gives its text only once, so the later reads get nothing.

The run should read the configuration once and take everything from that one text: ground, rules and currents. The result should match what the same content gives from an ordinary file.

The chart's series name, taken from the file name, should also show control characters in a readable form and not print them raw.

Today `Analyse` copies the request's steps and first calls `ResolveGround` with the config path. `ResolveGround` calls `ReadGround(path)` and so opens the file. Only after that does it build the session through `BuildSession`, which opens the file again to check it, load the rules and read the amplitudes. With a pipe, the first open drains it. `ReadGround` then sees the ground, but the session loads empty rules and default currents. It is never one consistent file. The fix in the session code is to read the text once and parse it from memory. In exchange, the session now hands back the file's ground as `FileGround`, and `ReadGround` takes a parsed `TIniFile` and no longer a path.

That reverses the order in `Analyse`. The ground can only be known after the session exists, yet before this, the over-ground field was set into the steps so that `BuildSession` drew the pattern in that model. I could read the file in `Analyse` and pass its text down. But `BuildSession` already owns the reading and the "cannot read --config" error, and splitting that would put a second reader back. So I build the session first with the requested field. `ResolveGround` then takes the optional `TGround` from the session. When the resolved kind is not none, I switch `result.Field` to over-ground and recompute `Session.Pattern` with `ComputePattern`. I pass the session pattern's `MaxGainAngle` so the drawing keeps its angle. `Session.Labels` I recompute with `DiagramLabels`. It costs one extra pattern computation only when a ground applies, and I accept that.

Edge cases. When `ModelGiven` is set, the ground step is skipped and the session stays as built. When neither the file nor the options name a ground, nothing is recomputed. The polarisation check on the emitter type still runs after all this, on `result.Field`, so it sees the over-ground model exactly as before. `ResolveGround` still throws `EUsageError` for a ground it cannot compute. That now happens after the file is read, which probably only changes which error wins when both apply. I keep its header comment, but update the declaration's parameter to the file's ground.

The chart's series name comes from the config's file name. A name with a newline or other control character would break the label, so I pass it through `DisplayName`, with the added include. This matches the CLI side, which escapes its error and warning lines.

A test should run `--config` through a pipe with a ground section and amplitudes, and check that the pattern, labels, directivity and cut equal those from the same content in a regular file. A second test should check that a file ground with no override gives the same over-ground pattern as a ground given on the command line. A third should check that the series name of a file whose name holds a control character comes out escaped.